The /proc/PID/stat parsing, covering the word splitter, the field offset after the short name and the read limit, lives privately inside the process lister. Other code that reads stat files cannot reuse it. It should be shared through the platform helpers so every reader splits fields the same way.

Today the process lister keeps a private `words` splitter and a `maxStatBytes` of 4096 in an anonymous namespace. `readProcess` finds the last ')' itself and splits what follows on " \n", so fields[0] is the kernel's field 3. Anyone else who wants stat fields has to copy all of that, including the subtle rule that the short name may contain spaces and parentheses. I'll move `words` next to `parseUnsigned` in the platform file helpers and add a `processStatFields` that splits after the last ')' and returns an empty list when there is none. I'll also publish the 4096 read bound there so the lister and any future caller agree on it.

The lister can keep its '(' check and its `fields.size() < 22` guard. The moved splitter needs <algorithm> for `std::min`. Tests should pin three things. A name like "a) (b" must still put the state at index 0. Input with no ')' must give an empty list. Trailing newlines and runs of spaces must not create empty fields.